The heap image fuzz driver today runs only as a timed random loop selected with --seconds. It cannot be built as a coverage-guided libFuzzer target, while the other fuzz drivers are gaining that ability. It should also work under libFuzzer, with mutated bodies still getting past the seal check. The timed standalone mode must keep working when built normally.

The driver has a try_parse over a byte vector. Its main reads --seconds, takes the boot heap image, mutates it (flipped bytes, hostile counts and offsets, cut ends, sometimes resealed) and counts what parses. The drivers that run Kel code need the started runtime, so they go through the shared start_libfuzzer and run_libfuzzer helpers with LLVMFuzzerRunDriver. This driver only parses bytes and never starts the runtime, so the plain LLVMFuzzerTestOneInput entry point is enough, and I leave the shared helpers alone.

Most raw inputs will fail the seal check, so coverage would stall at the first check. For each input I therefore try it as given, and then again after kel::heap_image::seal on a copy, so mutated bodies reach the real parse. Sealing an empty vector makes no sense, so I skip that case. With -fsanitize=fuzzer, libFuzzer provides main, which means I put the existing main under #ifndef KEL_LIBFUZZER. The header comment needs a note about the new mode. The unchanged image must still parse in the timed run.